The alert dialog can be dismissed by clicking its button or by pressing Return, but Escape does nothing, so keyboard users get stuck. Escape should dismiss the alert the same way the button does. For exit alerts, it should end the alert loop.

Today MACIBM_draw_alert loops until BTN_action on its single button fires or return_hit is set. Then it clears return_hit and either breaks out (for t_exit) or reopens return_window and restores the saved mouse position. escape_hit is set by the key handler for key 27 alongside return_hit, but the alert never reads it. Nothing clears it here either, so a stale Escape could probably leak into whatever screen comes next. Elsewhere, Escape is being made to close top windows and to answer CANCEL in the select alert, so this dialog should behave the same way.

The alert has only one button, so Escape and Return mean the same thing here. The simplest fix is to add escape_hit to the existing condition and reset both flags together. That keeps the t_exit break and the window restore on one path. Clearing both matters because each key event sets only one of the flags, so the other may still be set from an earlier key. A test should check that Escape dismisses both an exit alert and a normal alert, and that neither flag is still set afterwards.